When RTF tables are imported, header rows that should repeat on each page are lost. A source table also splits into several editor tables whenever a row's properties differ, and it is then written back as several tables. Header rows should survive, and one source table should round-trip as one table.

Right now ForEachTable groups consecutive rows while their props compare equal with == and their column count matches. It then hands the caller only a column count, and FillCell builds the format itself through TableFormatFor. This causes two problems. Any difference in props, even one unrelated to layout, starts a new QTextTable. Also, nothing records that the second piece came from the same source table, so export writes it as a separate table. The header flag on rows is never turned into a header row count either. So I want ForEachTable to build the format itself and pass it to the callback. The callback then uses format.columns() and no longer calls TableFormatFor. Rows will group by props.SameShape rather than ==. That method still needs to exist or be checked on the props type.

Only leading header rows can repeat in Qt. So I count header rows from the top of each run and stop at the first row that is not a header, then set setHeaderRowCount when there is at least one. Every inserted table after the first in the same row list gets PropTableContinued. The writer probably still needs to honour that property. The continued flag is only set after an actual insert, so runs with zero columns that are skipped do not count as a first table. Tests should cover these cases: a shape change that yields a continued second table; header rows counted only at the top; and a non-header row in the middle that stops the count.